Quenset's windows do not reliably show the program icon. The main dialog and the About box borrow the application-wide icon, and the rename preview dialog sets none. Every Quenset window, including the About box's own picture, should show the same program icon regardless of application setup.

Today the About dialog draws its 32×32 picture from QApplication::windowIcon(). CQuensetDlg also copies that icon into setWindowIcon. CRenamePreviewDlg never sets an icon at all. The application icon itself is built in RunQuensetGui from a resource path after Q_INIT_RESOURCE(quenset). So each window's icon depends on SetUpDesktopApplication having run first and on the resource being registered. That coupling is fragile, and it spreads the knowledge of where the icon lives across several files.

I'll give the shared dialog header one declared source for the icon, ProgramIcon(), beside DialogFont and PlaceControl. The header is renamed to dialog_look.h to match that wider role. Its definition, probably in a matching .cpp, needs to take over initialising the resource, because the Q_INIT_RESOURCE call in RunQuensetGui goes away. The About box sets both its window icon and its label pixmap from ProgramIcon(), and the other dialogs set their window icon from it too. A test should check that each dialog's windowIcon() is non-null and that the About label's pixmap is not empty.